The editor and query frames (the hazard frame, the CGM and CCM frames, the CCM editor dialogs and the hazard query) are formatted by hand and inconsistently. Line breaks, continuation indents and include order differ from file to file. Some lines run past the column limit and others do not line up with the opening parenthesis. This produces noisy diffs whenever anyone runs the project formatter on a file they touch. The wanted outcome is that these sources match the project's clang-format output exactly, with no change in behaviour, so later functional changes review cleanly.

In this frame the code is correct but does not match the formatter's output. The constructor has an empty body split over two lines. The squad-name lookup in BuildHeader breaks its arguments after the call and aligns them under the parenthesis. The Save, DeleteAttachment and ViewAttachment buttons pass lc->NewAction calls that have a lambda before the last argument, wrapped by hand. clang-format treats a call with a lambda argument that is not the last argument differently. It breaks after the open parenthesis and puts all the arguments on one continuation line. So the hand layout and the tool layout differ, and every run of the tool rewrites these lines.

I am choosing to apply the formatter's exact output rather than adjust its configuration or keep the hand layout with format-off guards. Tuning options such as lambda-body handling would reformat far more of the project, and guards would clutter the code. Accepting the tool's somewhat awkward layout for calls with a non-final lambda keeps one source of truth. The same pass covers the sibling files. That includes a one-column continuation misalignment in the CreateByChannel calls, an over-long onChange lambda in the CCM frame, an include that is out of sorted order in the editor dialogs, and the button helper calls in the hazard query.

The main thing to watch is that nothing changes semantically. Only whitespace and line breaks may move. No token may be reordered except the include line, and reordering it is probably harmless, since headers are usually self-contained, though I will check it still builds. The argument order passed to NewButton (the action, then the horizontal and vertical alignment) has to stay exactly as written. The empty constructor body collapses to braces on one line without touching the initializer list.

There is no behaviour to test. The check is that the project builds and that running clang-format over these files afterwards produces no changes. That belongs in CI as a format check so the drift does not come back.